Exporting a grid or data set today offers only text, XLS, RTF, CSV and HTML. Users want to save as a modern Excel workbook (.xlsx) too, from the export dialog, the print dialog's format box, and by file-type name. The legacy .xls format is dated for today's spreadsheet tools.

This header declares the grid filter as five formats: text, XLS, RTF, CSV and HTML. The Target enum lists None, Adtg, Xml and those five grid targets. Filter indexes map to targets, with the data-set formats optionally placed first. To offer XLSX, I add Xlsx as the last enumerator and update the gridFilter comment to six formats. Putting it at the end keeps every existing filter index unchanged. With the data-set formats, index 8 becomes Xlsx. Without them, the old out-of-range index 6 now names Xlsx, so the first invalid index moves to 7.

Other pieces have to move with it. gridFilter gains the "Excel 工作簿 (*.xlsx)" entry, and targetForFilterIndex gains case 8. writeExport maps Xlsx to a new ExportFormat::Xlsx = 6, which createExporter turns into an exporter, and the print dialog's format list gets key 6. formatFromName should accept "xlsx". Tests should pin down index 8 → Xlsx and index 7 without the data-set formats → None. They should also cover cancelling the Xlsx export at its first and last report.